When a launch finds another Duskwell through the address published by whoever holds the display's claim, it sends its request as soon as it learns the peer is the same user. That peer could be any of the user's own listeners, such as a session bus or an X server. The launch should talk only to a real running Duskwell. Anything else should hear nothing and count as no Duskwell, and the launch should not hang on it.

At present `serveConnection` accepts a connection and just waits for the client's request line. On the client side, `askOnce` connects, checks `peerIsThisUser`, and then sends the encoded request. The address used by `askDisplayHolder` comes from whoever holds the display's claim, so it can point at any socket the user owns. A listener that waits for its client to speak first would receive our request, and the only protection is the same-user check. I want the server to identify itself first. As soon as it accepts a connection, before it reads anything, it writes and flushes a fixed greeting line. The client reads one line and compares it exactly, so a partial greeting or some other banner fails. Either case ends as a new `NotDuskwell` reach, and the client writes nothing.

A listener that stays silent must not eat the whole answer deadline, so the greeting read gets its own bound. `askOnce` takes `greetingMs` and caps it at the deadline, and a negative value means the full deadline. `askInstance` passes `greetingMs` through with a default of -1, which keeps its callers unchanged. Every switch on `Reach` has to handle `NotDuskwell`. Tests should cover a silent listener, a foreign banner and a truncated greeting. In each case the listener should receive nothing, the result should be `NotDuskwell`, and the call should return within the greeting time.